The SIMD convolution kernels can only run one shape of work. Each group of outputs must bring its own coefficient set, a call covers at most four groups, and all results land in one contiguous block. When many groups start on the same phase row, they end up reloading the same coefficients, and results cannot go straight to separate places in the output. I want the vector kernels for each instruction set to also handle batches of groups that share one coefficient set, with each group's output going to its own destination. Which instruction sets count as available must not change.

Right now `groupKernel(isa)` returns one function pointer per ISA. For plain it is null. For SSE2, AVX2 and AVX-512 it comes from `groupKernelSse2`, `groupKernelAvx2` and `groupKernelAvx512`. Each per-ISA file returns its `detail::groups<...>` instantiation, or nullptr when that ISA isn't compiled in. The kernel takes an array of `x` pointers and an array of `c` pointers, one per group, with 1 to 4 groups per call. It writes `out[g * lanes + j]` into a single buffer. `availableIsas` treats a non-null pointer as "this ISA has a vector path".

That one shape is the limit. The engine is about to gain a `convolveWholePhases` path, which works through groups that all start on the same row of the preshifted table. Those groups use an identical coefficient set, yet the current kernel makes me pass the same pointer up to four times. Each group's lanes then get reloaded from `c` independently, and I can't batch beyond four. The outputs of those groups also probably don't sit next to each other in the destination, so the contiguous `out` layout forces a scratch buffer and a copy.

So I want two entry points per ISA. One, `shared`, takes a single coefficient pointer for 1 to 8 groups. The other, `distinct`, keeps one set per group for 1 to 4 groups. Both take `double* const* out`, so each group writes its `lanes` results wherever the caller points. I could add a second accessor beside `groupKernel`, but then an ISA could report one kernel and not the other. Returning a small `Kernels` struct keeps the two pointers and the lane count together. Each ISA file fills it from its own `lanes` constant, so the width can't drift from the templates. `lanesOf` keeps its switch, and a test should confirm the two agree. Plain and uncompiled ISAs return a default `{}`, and the accessor becomes `kernels(isa)`.

The availability check then becomes `kernels(isa).lanes > 0`, not a null test. The meaning has to stay exactly the same. Plain is still accepted unconditionally because it short-circuits before the call. An ISA the CPU reports, but whose file was built without support, returns lanes 0 and is excluded, just as the null pointer excluded it before. The `#else` branches in the three ISA files need the same default return. While I'm in them, the closing `} // namespace` has to stay balanced.

The templates `detail::shared` and `detail::distinct` have to exist in the common kernel header; `distinct` is probably the old `groups` with the per-group output change. Every caller of `groupKernel` in the engine has to move to the struct. The header comment needs to describe out[j] per group rather than the old flat indexing. `buildPreshifted` and `dotMany` keep their behaviour. This file also gets reformatted so that single-statement bodies and switch cases sit on their own lines. That is purely cosmetic and changes no logic.

Tests should pin down a few things. `availableIsas` returns the same list as before. For each available ISA, `shared` with 1 through 8 groups matches `distinct` called with the same set repeated. Both must match a strict-order scalar sum of `x[k] * c[k * lanes + j]` bit for bit, since the ordering guarantee is the point. Results must land only in the pointed-to slots, and neighbouring memory must stay untouched. Spans of 1 and spans that aren't multiples of the lane count deserve explicit cases.